The test helper that stores a cross-section profile writes the shared section record field by field and then calls cswrite itself. That duplicates what the model layer should own, so tests can drift from how real code stores sections. Tests should store a profile through the same path production code uses.

Right now store_profile fills the global ccs record by hand. It sets np from the size of y, copies y and z into ysec and zsec with one-based indexing, sets iclass from cls or 1 when cls is empty, sets kind, and then calls cswrite(isec). Any test helper that knows the record's layout like this breaks, or quietly diverges, whenever the record or the write step changes. I want the helper to call ModelBuilder::store with the same arguments and keep no logic of its own. To get that, I include model/builder.hpp in place of model/model.hpp. Keeping the signature, including the defaults for cls and kind, leaves existing callers working.

The backwater test's "new reading of C" change can then call store directly, though other callers of test::store_profile still need a look. A test should check that storing a profile with and without explicit classes reads back the same np, coordinates and classes as before, with classes defaulting to 1.